The sparse stamping and the typed stamping each keep their own copy of the same machinery. Both have a coefficient tagged with the capacitor or inductor it came from and whether it is negated. Both have a wrapper around their laws that tags capacitances and inductances. Both recompute tagged coefficients at a new frequency. The copies differ only in value type (std::complex<double> versus ExtendedComplex), so a fix to one can silently miss the other. I want one shared definition in the stamps header that both paths use. The matrices they build must not change.

Today SparseStamps::Stamped is its own struct holding a std::complex<double> value, a part index that defaults to -1, and a negated flag, plus an operator- that flips the value and the flag. An anonymous-namespace TaggedLaws wraps DoubleLaws. Its unit, conductance and gain carry no part; capacitance and inductance carry the part's index into network.parts. SparseStamps::matrix() then does the re-evaluation inline for every entry marked varies. For a tagged coefficient it looks up the part, calls laws.capacitance or laws.inductance depending on whether the type is 'C', and negates the result if the tag says so. The typed path has the same Tagged, TaggedLaws and lookup, written over ExtendedComplex and TypedLaws. This is plain duplication. The only real difference is the value type, which makes it a natural template parameter.

The plan is to put three templates in the stamps namespace beside stamp_matrix. The first is Tagged<Value>, holding the value, part and negated fields and the operator-. The second is TaggedLaws<Laws>, which takes its value type from what laws.unit() returns. The third is at_frequency(network, laws, tagged), which returns the stored value when part < 0 and otherwise re-forms the capacitance or inductance and negates it if needed. I could have left the sparse side alone and only templated the typed side, but then the 'C'-versus-inductor dispatch would still live in two places, and that dispatch is exactly what must stay in sync.

In this file, SparseStamps::Stamped is forward-declared in the header, so it still has to be a distinct type. Deriving it from stamps::Tagged<std::complex<double>> keeps that name working with no members of its own. A local alias Tagged names the base, and TaggedCoefficient and add() move over to it. The add() sink must accept whatever TaggedLaws produces, which is the base Tagged and not Stamped. That is why the copy into stamped_ becomes a brace-wrap, {c}, aggregate-initialising the derived struct from its base. The varies check (c.part >= 0) and the sums over c.value read the fields of Tagged unchanged. matrix() then calls stamps::at_frequency(*network_, laws, stamped_[k]). Template deduction there has to see Stamped as a Tagged<std::complex<double>>. Deducing through a derived-to-base conversion is allowed, so Value comes out as std::complex<double>. The typed file switches to the same templates. It also needs its add() found by argument-dependent lookup for its own Stamped vector, which probably explains the friend placement there.

A few details need care. operator- on the shared template returns a Tagged, not a Stamped. That is fine, because negation only happens during stamping, before anything is wrapped in Stamped. The part index is still a pointer difference into network.parts, so it only holds while the network outlives the stamps, as before. Any part tagged with a non-negative index that is not 'C' is treated as an inductor. That matches what the code does today, since only capacitance and inductance get tagged. The header needs <cstdint>, <cstddef> and <utility>, the last for std::declval.

For tests, SparseStamps::matrix() and TypedStamps::matrix() should match a fresh stamp at several frequencies, bit for bit, on a network with capacitors and inductors stamped in both signs. Entries that do not vary should keep their fixed sums. A grounded terminal, with a row or column of -1, should still be dropped.